When a demo database is generated at a scale above one, the payments grow with the scale but the opening entries for the year stay fixed. A large demo's balances can then run past the width of the balances file's amounts. The year's opening balance should grow with the demo's scale in step with the payments, so that demos of any scale produce balances that fit the file. A scale of one should keep today's opening amounts.

Today `Opening` inserts one ORDCAI entry dated 1 January for each DESCON_DETALHE row that has a SALDOINICIAL. The credit is SALDOINICIAL exactly as stored, whatever scale the demo runs at. `DemoAccountFiles` takes only the transaction and the faulty flag, so it has no way to know the scale. The payments, according to the task, grow with the demo's scale. Scaling one side of the movements and not the opening probably lets a large demo's running balance drift far enough that it overflows the amount width in the balances file.

I will pass the scale into `DemoAccountFiles` and on into `Opening`, and multiply SALDOINICIAL by a bound parameter inside the INSERT…SELECT. That keeps the insert as a single statement rather than looping in C++. The factor is 2·scale − 1, which is exactly 1 at scale 1, so the normal demo keeps today's amounts. I clamp with `qMax(1, scale)` so that a zero or negative scale cannot zero out or negate the opening. The header declaration changes too, and every caller of `DemoAccountFiles` still needs a look so it passes the demo's scale.

A test should check three things. At scale 1 the opening entries equal SALDOINICIAL. At a larger scale they equal SALDOINICIAL times 2·scale − 1. At that scale the resulting balances fit within the file's amount width. It should also check that the faulty rows still appear.